Today, an arm or a start on an interrupt transfer primitive that has never been committed runs on an empty record rather than on the settings as they stand. Unregistering also leaves the last commit's and run's records behind. Both input and output primitives should take the current settings the way a commit would, unless something was committed or armed since the primitive was built or unregistered. Unregistering should hand the primitive back as a fresh reservation finds it.

Right now the input arm copies _committed into _run whatever _committed holds, and start just begins a run. Both assume a commit came first. Without one, the run goes by an empty or stale record. Unregistration only resets _observing and _state, so the records of an earlier reservation survive into the next one. I'll keep a recorded flag in the shared transfer base. takeSettings sets it. A takeSettingsIfNone helper copies the settings into both records when the flag is clear, and a forgetRecords helper clears records, the flag and _transferred. I use a flag rather than comparing _committed against an empty record, because a real commit can be equal to an empty one.

The output side is harder. Its observe and observeFor call unregisterObservers internally, and those calls must not wipe the records. So I'll split out a removeObservers that only drops the observers, and make unregisterObservers do removeObservers plus forgetRecords. On output, an implicit take also has to set the FIFO mode flag and re-observe, the same way commit does. Tests should pin down that an arm or start with no commit takes the settings, but only when no run is owed, and that this stops once a commit, arm or start has given the primitive a record. The header comments need the same wording.